A document decides whether its file changed on disk by looking at the file's size and time again after reading or saving it. So a change another program makes while the file is being read or written goes unnoticed, and the next save overwrites it without asking. The stamp should describe the file as it was actually read or written.

Today frmDocument builds its own stamp: rememberFileOnDisk calls a private stampOf on filePath_, which uses QFileInfo to record existence, size and last-modified time. It is called only after the read or save has finished, so the stamp shows the file as it is afterwards, not as it was read. readProgramFile can instead take the stamp from the open handle before readAll, which makes the order explicit. The save path is the same idea; its result probably carries its own stamp, and the saving code should hand that in rather than re-reading the path.

So I move FileStamp and fileStamp out to the platform file-saving header, remove stampOf and the QFileInfo include here, and have rememberFileOnDisk take a stamp. fileChangedSinceRead then compares fileStamp(path) against the stored one with !=. I still need to check that FileStamp defines != and that a missing file produces a stamp that differs from an existing one, as the old exists flag did. Tests should show that a file changed between reading and saving triggers the overwrite question, and that a document's own save does not trigger it the next time.